Copying a header or other story out of a .docx trusts whatever XML the source part holds. Some of that XML passes our parser but breaks the namespace rules of XML: an attribute written twice, the same attribute reached through two prefixes bound to one URI, or a prefix on an element or attribute that nothing declares. When such a story is pasted, the target document becomes unreadable as well. The copy should refuse a story like that before anything is pasted. The error should give the source's path and name the part as not well-formed XML.

Right now copyStory looks up the stored part, takes the document element of source.xml, and goes straight on to working out the flavor and copying content. pugixml is lenient. It accepts duplicate attributes and never resolves prefixes, so a part with w:val twice, or with a w14: prefix that nothing declares, parses without error. The copy then carries that content unchanged into the target, which Word will no longer open. The fix is to check the source before any content is pasted, and to throw an Error that carries source.path(). The message should follow the existing "the document is damaged" wording and add "<part> is not well-formed XML (…)".

I'm putting the scan in the docx namespace helpers as namespaceFault(subtree), not inline in copyStory. It is a general property of XML with namespaces, and namespaceUriOfPrefix and prefix/localName already live there. For each element the check resolves the element's prefix. It then walks the attributes, keeping xmlns declarations under their literal name, and keys each other prefixed attribute by its expanded {uri}local name. That catches both a literal repeat and two prefixes that expand to the same name. The walk is an iterative depth-first loop that stays inside the subtree and does not recurse, so deep stories cannot blow the stack. It returns the first fault as a short phrase.

The test should be parameterised over four rows: an attribute written twice, the same expanded name reached through an extra prefix bound to W, an undeclared element prefix, and an undeclared attribute prefix. Each row builds a header, calls transfer->copy on HeaderPart, and asserts that the path equals sourcePath and that the reason contains "word/header1.xml is not well-formed XML". A PrintTo overload keeps gtest's output readable, and the row name serves as the test suffix.